The "session" period in the progress view includes the wrong words when the clock is wrong. This happens when a flat battery's clock gets corrected by the network. The session should cover exactly the words this run wrote, whatever timestamps they carry. This matters because children's progress is judged by those numbers.

Today SqlHistory records `sessionStart_` from `QDateTime::currentSecsSinceEpoch()` in its constructor and exposes it through `sessionStart()`. FormProgressi then passes it to `spanOf`, which makes the session span a time range. That fails when the clock jumps during a run. If it started years off and the network then corrects it, words written earlier in the run fall outside the span, and older words stamped within it are counted. Time cannot tell "this run" apart from "earlier runs".

My plan is to let HistoryDatabase mark the session by row ids. When it opens, it notes the highest `words` id and `wrong_letters` rowid. The queries add `rowid > :after` when the span asks for this run only. Forgetting a user can free the highest ids, so the mark must drop with them. With that, SqlHistory no longer needs its `sessionStart_`, the `QDateTime` include, the override, or the member, and `spanOf` loses its session argument. The test should cover the corrected clock, the confusions and the words in the session, and appends after forgetting.